The terminal test where a SIGTERM during a battle saves the field and `--continue` resumes it relies on the game's default world. It expects the save to record "default" and assumes a pawn beside the start will walk to the hero. That ties the test to whatever the default world looks like. It should run against the fixed recordings world, for both runs, so it stays stable.

Today the test starts the first session with no arguments and the second with only `--continue`. It waits for "Enemy View" on the belief that the pawn beside the start comes to the hero, and it checks that `saved.data.world` equals "default". Both assumptions hold only while the default world keeps that layout. The test already has a world meant for this, `RANKS_RECORDINGS_WORLD`, so I pass `--world RANKS_RECORDINGS_WORLD` to the first run. The comment about the pawn then describes that world, not the default.

The saved world field now has to match what the game stores for a `--world` path. I expect it stores the canonical path, so I compare against `std::filesystem::canonical(RANKS_RECORDINGS_WORLD).string()`. That choice is worth checking against the save code. For the resume run I build the arguments from the same world vector and add `--continue`. This keeps the second session on the same world rather than letting it fall back to the default. I also want to see whether a mismatch there is caught, or whether the game simply loads the field from the save.

The rest of the test stays as it is. It still expects exit code 128 + SIGTERM, the hero's HP of 0 in the save, and the hero "●" drawn at the saved fieldX/fieldY after resuming. What the test now pins down is that the saved world names the recordings world by its canonical path.